The benchmarks that run the built board and the real-time telnet test each carry their own copies of the same loopback and board-process helpers: picking a free port, connecting, reading until some text arrives, and forking the headless board on a scratch copy of the demo board. These copies have already drifted apart. The idle-CPU benchmark also reports a figure even when the board has died, and the echo benchmark connects blindly without knowing the board is ready. I want one shared set of helpers, benchmarks that fail loudly when the board is not running, and an absolute idle-CPU figure alongside the percentage.

The benchmark file defines its own FreePort, Connect, ReadUntil and BoardProcess. Connect retries connect() up to 200 times, 25 ms apart, and ReadUntil polls until a substring shows up, the peer closes, or a patience that defaults to 30 s runs out. BoardProcess copies VIRL_DEMO_DIR into a scratch directory, forks, points stdout and stderr at /dev/null, sets VIRL_COM1 to a telnet address on 127.0.0.1 and VIRL_CONSOLE to none, then execs VIRL_BINARY. It can report CPU time by parsing utime and stime out of /proc/<pid>/stat. The real-time telnet test has an identical FreePort, a predicate-based ReadUntil with a 20 s default, a Client that calls connect() once with no retry, and a RunningBoard that sends the console to a pipe the test reads. So the same job exists twice, with different timeouts and different retry behaviour.

That duplication is the main reason for the change. I am moving the shared pieces into support headers, support/board_process.h and support/loopback.h, under the testing namespace: FreeLoopbackPort, ConnectLoopback, ReadUntilText and a BoardProcess built from the binary, the demo directory and the port. Both files then use these. I pass the binary and demo paths into the constructor because the support code should not depend on the compile definitions each target sets. The test's predicate-style ReadUntil was only ever used for "text has arrived", so a text-based read covers both callers. The test's Client becomes a thin wrapper that gets its fd from ConnectLoopback and treats connected() as fd_ >= 0, so its separate connected_ flag goes away.

Because the shared BoardProcess offers ConsoleShows, the echo benchmark can wait until the board prints "Awaiting Caller: " before it dials. Today it relies on Connect's retry loop and only hopes the board's telnet line is listening by then. Waiting for the console is the honest signal, and it matches what the integration test already did with its pipe. I also need to check that the shared BoardProcess really captures the console rather than discarding it the way the benchmark's local copy did.

The idle-CPU benchmark has a quiet failure mode. If the board exits during start-up, the process remains a zombie until the destructor reaps it, so reading /proc probably still succeeds and shows almost no CPU use. That would look like an excellent idle result. After the measurement I check board.Running() and call SkipWithError("the board is not running"). I also add a cpu_ms counter, because a percentage over a 10 s window hides small absolute values, and milliseconds are easier to compare between runs.

The other uses in this file keep their shape and only change names. The echo loop, the caller-output-to-telnet dialer thread and the plain loopback socket copy now call ConnectLoopback and ReadUntilText. The few lines that run too long I rewrap to the formatter's width, and the same rewrapping touches unrelated sources. That is purely cosmetic, with no behaviour change.

For testing, the integration test has to keep passing unchanged now that it runs on the shared helpers. The client's connected() check should stay meaningful when nothing is listening, and WaitFor should still time out at its 20 s default. For the benchmarks, I should check that the idle run reports both cpu_percent and cpu_ms, and that a board which fails to start, for example because of a bad binary path, yields an error rather than a number. The echo benchmark should also still skip with "the board did not answer" when the prompt never arrives.